Three gaps in the VB-style control layer are hurting ported programs. First, command buttons have no way to react the moment the left mouse button goes down, only on click. Second, text boxes cannot select a range of text from code; in multi-line boxes, offsets need to count CR LF as two characters, the same way the program sees the text. Third, when a periodic timer is held up for a long while, it fires a rapid burst of catch-up ticks and musical playback rushes. It should pick up from the current time instead.

CommandButton only wires its clicked signal to onClick through rt::guard. There is no hook for a mouse-down, so I override mousePressEvent. When onMouseDown is set and the button is Qt::LeftButton, I call it through rt::guard, then always hand the event to QPushButton::mousePressEvent so pressing and clicking behave as before. The declaration and the onMouseDown member probably belong in the header and still need a look there.

For TextBox, offsets from the program count positions in text_, which may hold "\r\n". The multi-line plain_ editor shows each pair as a single break. I clamp start into [0, text_.size()]. I clamp the end to at least start and at most the text length, and treat a negative length as zero. For line_ I can call setSelection directly. For plain_ I map each offset by subtracting the number of CR LF pairs in text_.left(pos), then set a cursor anchor and a KeepAnchor position. One edge case: an offset that lands between CR and LF maps to just after the break, which is acceptable. A test should select across a CR LF in a multi-line box and check selText, and also check out-of-range and negative arguments.

Timer::fire moves deadline_ forward by a fixed interval_ from tickDeadline_. After a stall, every missed deadline lies in the past, so ticks fire back to back until the timer catches up. I compare nowNs() with deadline_; if it is more than 250 ms late, I set deadline_ to now before computing tickDeadline_. Small lateness still keeps the fixed-rate schedule, so there is no drift. A test can fake a long delay and assert that only one tick follows and the next one is a full interval later.